The bytes ENGAGE! writes for a server setup are built in several separate places: the ENGAGE! sequence, the saved or kept script, and the check that refuses a setup whose script would break the console's limits. The limits check builds its own copy of the script, part by part, and nothing keeps that copy matching what is actually written. It should measure exactly the script that will be written. A caller that already holds the assembled script should also be able to run the refusal checks on it without building the script a second time.

Today this file has a private ScriptParts helper that rebuilds the script from scratch. It adds the header lines, each settings line named by its field caption, each Other Commands line numbered per field, the map rotation (only when the rotation is not empty) and the bot lines, and converts each part except the header to ANSI. ConsoleLimitsRefusal then walks those parts looking for long lines and checks the total size. Meanwhile RunEngageSequence writes through WriteServerSettingsLines, WriteMapRotation and WriteBotLines, and ServerScriptText does the same with comment lines spliced in after the first line. That is three hand-built versions of one script. The check is only right as long as its copy happens to agree with the writer's. It already differs in one way: it puts each field's own lines next to its settings line, while the writer emits all settings lines first.

I want one shared assembly of the script into named parts, with ENGAGE!, the kept-script text and this check all reading from it. Here, ConsoleLimitsRefusal gets an overload that takes the assembled parts. It turns each part's text to ANSI under the part's name and runs the existing long-line and size logic unchanged. The old signature taking a setup and a map list simply assembles and forwards. ScriptRefusal gets a matching overload that runs SetupRefusal first and then the limits check on the given parts. Callers such as the ENGAGE! path can then assemble once, check, and write the very same parts. I could keep the local helper and only fix its ordering, but that keeps the duplication that caused the drift in the first place.

There are edge cases. The part names now come from the shared assembly, so I need to check that they still read well inside the refusal message, as "the header" and the field captions did. The empty-rotation case needs a look too: the old check left the rotation part empty, and the assembly should behave the same. ScriptRefusal still runs SetupRefusal before any limits check, so an empty rotation is still judged by emptyRotation first. This file stops including the bot, rotation and setting-fields headers, which is fine once the assembly owns that work.

The tests should measure the script through the shared assembly joined into one text, not through the removed writer functions. They should still pin down the console line limit one byte under, at and over, and the whole-script size limit. A further test should show that the refusal computed from assembled parts matches the refusal from the setup-and-maps overload.